The query window class holds everything at once: the widgets plus all the non-visual query state. That state includes the backend, the result set, the selected-pages store, the password source, the debounce timers, the running-job marker, the thumbnail and last-page flags, and the shared state, prompter, status bar and window registry handed in at construction. This makes the query logic hard to follow, reuse or test without building the whole window. I want that state and its setup owned by one separate object the window uses. Online and local editions must behave exactly as they do today.

Today the QueryWindowBase constructor copies each piece of its dependencies into its own members: m_state, m_windows, m_prompter, m_statusBar, m_choice, m_passwords, m_selected, m_backend and m_edition. It builds m_results with two lambdas that forward to showsDocument and showsPage. In the constructor body it detaches the backend from any parent, makes Timer1 and Timer2 single-shot, sets their interval to 200 for the online edition and 300 otherwise, and connects their timeouts. Across the class's files, m_job, m_thumbnailsOn, m_keepLastPage, m_handlersAttached, SearchWords and shownDocumentId are plain members too. The query's working state and the widgets are the same object.

I want a session object that the window owns as m_session. The session takes the deps, the edition, and three callbacks: the two row filters plus cacheFolder, which the thumbnail and page-loading code needs. Setting up the backend and the timers belongs in the session's constructor, so I must carry over the setParent(nullptr) call, the single-shot flag and the edition-dependent interval exactly. The window's constructor keeps only the timeout connections. It also connects the session's searchEnded, loadEnded, listsFilled and thumbnailsEnded signals to the existing slots of the same names, so whatever now raises those events can live in the session.

I could rewrite every use to go through m_session. For this file and the thumbnail, loading and output-gathering files I do that: m_results, m_backend, m_edition, m_selected, m_passwords, the timers, job, thumbnailsOn and keepLastPage all become m_session fields, and Job becomes QueryJob. For m_state, m_prompter, m_statusBar, m_handlersAttached, SearchWords and shownDocumentId I keep reference members bound to the session's fields. Uses I haven't reached yet, probably in derived windows, then keep compiling and still see the same storage. Uses I do touch still go through m_session directly, so nothing has two owners.

Declaration order matters. The references are bound in the initializer list from m_session.*, so m_session must be declared before them in the header, or they bind to an unbuilt object. The lambdas capture this before the widgets exist. That is acceptable only because the session must not call them during its own construction, and I need to check that. m_cascade still takes the edition directly.

The destructor must keep its order. It resets the session's backend first, deletes the notes window, then sets the session's handlersAttached to false before the grids drop their models. The grids outlive the results their models read. m_session is a member, so it is destroyed after the destructor body, and the models are already cleared by then. The places that toggle handlersAttached around a reload or a row change must now write the session's flag. The reference alias makes the remaining writes land on the same field. FormCreate must register the window and the notes window in the session's window registry, and pick the notes store from the session's backend under the same edition and LocalEdition condition as before.

Tests should confirm several things. The session's timers are single-shot with the edition's interval. A tick during a busy job restarts the timer rather than loading. Closing stops both timers and closes the results. Each of the four session signals reaches its slot in the window. Destroying an open window with results must not touch freed rows.